The hit report's collection file is shared across days and can be written by more than one running copy of the program. Today the report reads the whole collection file, merges in this day's hits and saves the whole file back. If another process adds lines for a different day between that read and that save, those lines are lost. The report should merge its lines into whatever the file holds at the moment it writes, so nothing another process added meanwhile is dropped. Separately, the number of ticket places scanned should follow the project-wide count rather than a private copy of it.

BuildHitReport writes the day file, then handles HitCollectionPath. It checks whether the file exists, reads it with ReadLines into a SortedList with Duplicates::Ignore, or seeds the list with CollectionFirstLine when there is no file, adds a HitCollectionLine per hit, and calls SaveLines. The read and the save are separate steps with nothing held in between. A second process doing the same thing for another day can read the old contents, and whichever save lands last wipes out the other's additions. Other writers in the project, such as ChangeLines and the error log, are moving to UpdateFileAtomic, which does one locked read and rename and hands a callback the current bytes plus whether the file was present. I'll follow the same pattern rather than adding a separate lock around the existing read and save.

Inside the callback I build the SortedList from SplitLines(bytes). I add the first line only when the file is not present, then add the hits and set bytes to JoinLinesCrLf of the sorted items, returning true. Because Duplicates::Ignore stays, rerunning a day does not duplicate lines. The old code returned early on a read error. Now any failure, from reading or writing, comes back as one false with error filled, and I push it to result.errors the same way. The result is still marked written with dayFile set beforehand. The explicit exists check with ec goes away for this path. SplitLines on an empty present file should give no lines, and I should confirm it yields no stray empty line that would sort into the collection.

FindReportHits loops k from 1 to a file-local kReportedTickets. The statistics code is dropping its own copy too in favour of kTicketPlaces, so I'll use that and drop the local constant. A test should start from a collection that already has another day's lines, run the report, and check that those lines remain, sorted and without duplicates. A second case should confirm that a missing file gets the first line.